In the bank statement import, ticking the book box on an entry that matched exactly one open invoice does nothing unless the user also types that invoice number. The tick alone should take the single candidate and book it, which saves needless typing for the common case.

Today StatementReview::setChosen moves a skipped row to ToBook only when booking.invoices is already filled. A row whose match found exactly one candidate, but where the user has typed nothing, stays Skipped when ticked. So the check box seems to work but books nothing. I want the tick, on a skipped row with no invoices and exactly one candidate, to feed that candidate through setInvoices, as if the user had typed it. Going through setInvoices rather than writing booking.invoices directly keeps its checks that the invoice is still open. If it returns a message, the code falls through to the usual logic, which leaves the row skipped. Rows with several candidates or with typed invoices keep their current behaviour. I also update the header comment.

The test in TestBankImport::typedInvoiceIsBooked goes on from the state where 312 has 600,01 left open. It loads a second statement paying exactly that amount and checks that the only candidate is 312. It then ticks ColBook in tblEntries, books, and expects 312 to be paid with "J 0,00".